The scope analyzer wrongly reports a redeclaration error when a for-of head uses `var` to declare a name that matches a simple catch parameter, as in `try {} catch (e) { for (var e of []); }`. Such a redeclaration should be accepted, the same as for any other `var` declaration. Spurious early errors cause valid scripts to be rejected.

Right now, when a `var` name resolves to an existing CatchParam symbol, the analyzer reports `redeclared` in two cases: the catch scope is not `catch_simple`, or `in_for_of_head_` is set. That flag is set only while walking a VarDecl in the head of a ForOf loop. The special case follows an older rule that banned `var` redeclaration of a catch parameter in a for-of head. The current rule (Annex B) allows it, and the engine probably follows that already, so the analyzer rejects code that actually runs.

The only job of `in_for_of_head_` is to support this one check, so I am deleting the flag: its field, and the set and reset to false around `walk(n.a, s)` in the for-in/of handler. A simple catch parameter then behaves the same for any `var`, and a destructured one (`catch_simple` false) still errors. Lexical conflicts still go through `is_lexical`. Tests should check that `for (var e of …)` inside `catch (e)` is accepted, and that `catch ({e})` with the same loop is still rejected.